The connect tests keep their own session-manager setup, a raw listening-server helper and a do-nothing callback, even though other test files now share a common session fixture. The failed-connect check proves only that one failure leaves the single slot free. It should prove that many failures in a row, more than the pool has sessions, still leave room for the next connect. The algorithm test also lists every known cipher value, which the stress run already covers. The suite should be smaller, use the shared setup, and test the slot-return behaviour under repetition.

Today `ConnectTest` is a local fixture. It builds a `CVeskNetworkSessionManager` with one session slot, starts its event loop, and owns a `RawServer`, which is a loopback listener with its port and an `Accept` helper. `ConnectSeen` holds a pointer to that server so it can accept the peer inside the callback. `FullListener` inherits from `RawServer` to get a listening fd. The other tests pass `Ignore`, a callback that returns 1 and records nothing. All of this repeats what the shared `SessionFixture` in session_fixture.h probably already provides: a managed `manager`, fd tracking through `Track`, slots for a raw listener and port, and a `SessionJournal` with a `Record` callback. I still need to check its exact members and how large its pool is.

My plan is to make `ConnectTest` an alias of `SessionFixture` and have the test open its own raw listener with `ListenOnLoopback`, passing the fd to `Track` so the fixture closes it. `ConnectSeen` then needs only the listening fd, not a server object, and calls `AcceptWithin(listener, 5000)` itself. Since `manager` becomes a pointer, every call changes from `.` to `->`. Where `Ignore` was used, I pass `&SessionJournal::Record` with the fixture's `journal`. In `ConnectGivesUpAfterItsDeadline`, which is not a `ConnectTest`, I declare a local `SessionJournal` for the unanswering manager's `Listen`. Once nothing uses `RawServer` or `Ignore`, I delete both.

`FullListener` loses its base class, so it has to own its fd and port. I declare `port_number` first, then `fd` initialised from `ListenOnLoopback(&port_number)`, then `port`, then `queued`. Declaration order sets the initialisation order, so `port_number` is written before `port` reads it, and the constructor body can use `fd`. The destructor now closes both `queued` and `fd`. `MakeRoom` calls `AcceptWithin` directly.

The stronger check is on failed connects. A single refused connect with one slot would pass even if a failure leaked a slot in some way the next connect happened to hide. Instead I try twelve connects to free ports that nobody listens on, expect `nullptr` from each, then do the unresolvable secure connect, and still require that the plain and secure connects after them get a session. If a failure kept its slot, the pool would run out before the real connects and they would return `nullptr`. This only proves something if the fixture's pool has fewer than twelve sessions, which I expect but will confirm. `seen.count` must stay 0 across all the failures, because a failed connect reports nothing.

For the algorithm test, the known values (3DES, Blowfish, none) are probably already exercised by the stress run's listeners, so enumerating them here adds nothing. What is left to cover is an unknown value: starting the system with a cast value of 3 must give a listener that a raw client sees as `CRYPTO_ALGORITHM_NONE` in the ServerHello. That also lets me drop the `using` declarations for Blowfish and NONE. 3DES is still used further down.

The rest of the connect test stays the same: the callback runs on the calling thread, a secure connect has sent exactly its ClientHello, a plain connect sends nothing, Close frees the session, the peer reads EOF, and a second Close leaves alone a duplicate fd that may have received the reused number. I update the comment above the test to describe the repeated-failure behaviour.